The end-to-end test helper header is wordier than it needs to be. Its comments are wrapped at a narrow width while the rest of the e2e suite is being rewrapped to longer lines. The `Messages` and `WaitForCount` loops also carry bookkeeping that makes a simple scan or poll harder to read. The header should become shorter and match the suite's wider style. What the suites see must not change: the same "|"-joined console messages, "Saved" folding and polling behaviour.

`Messages` walks `out` from one "\r\n" to the next. For each line it finds the following "\r\n", takes the text between them, then cuts that text at its first '\r' so progress lines that overwrite each other drop out. The following "\r\n" itself begins with '\r', so the first '\r' after at + 2 can never lie past it. That lets me take the substring straight up to `out.find('\r', at + 2)` and drop `next` entirely. The loop's advance then becomes a plain `find("\r\n", at + 2)` in the for header. When no '\r' follows, find returns npos, the length wraps to a huge value, and substr takes the rest of the string. That matches the old behaviour for the last line. The "Saved " folding and the "|" joining stay as they are.

In `WaitForCount`, moving `Sleep(10)` into the loop increment next to `waited += 10` keeps the same order. The loop checks the count, gives up once `waited` exceeds `kLong`, then sleeps and adds 10. The header comment loses its "Helpers of the end-to-end suites:" opening, and the `Messages` comment only gets rewrapped to longer lines. No caller needs to change, because the signatures are untouched. The existing suites are the test. Their expected message strings should keep matching, especially cases whose output ends without a trailing '\r' and cases with progress lines before the next "\r\n".